Result statistics and history records are built by reading numbers back from display text: times, error counts and the rating are parsed from locale-formatted strings. This is fragile and loses precision. Statistics and history should work from the raw values and format them only for display.

At present, read_number parses locale-formatted text back into a double and returns 0.0 on failure. The statistics code uses it to recover times and the average from strings. The history code uses it to turn displayed seconds back into milliseconds. That ties the numbers to whatever locale did the formatting, and a parse failure silently becomes zero. Since the sheet rows and Statistics now carry integers and milliseconds directly, read_number has no remaining purpose and should go. fixed_number's rounding is still needed, though. The rating is defined on the average "as shown, to hundredths", and history should store the rating the user saw.

So I'm pulling the rounding out of fixed_number into rounded(value, decimals), keeping the 1e-12 nudge so that 2.345 rounds to 2.35. fixed_number will format the result of rounded. Tests that called read_number need to use number_locale().toDouble or the raw fields instead. A test should pin down that rounded(2.345, 2) gives 2.35 and that the stored rating equals the displayed one.